The two row-kernel pickers, one for red rows and one for gray rows, each carry two copies of the same loop. The loop checks whether the caller's 256-entry byte-to-float table matches, bit for bit, the per-byte v/255 values a SIMD kernel computes itself. That gives four copies of one check. A fix to one copy can miss the others, and a reader cannot tell why the check exists. I want one shared, documented form of this check that both pickers use. Kernel selection must behave exactly as it does today.

PickRedRow and PickGrayRow have the same structure. If 512-bit kernels are allowed and HasGray512 reports support, each picker walks all 256 entries of lut. It compares every entry with memcmp against ByteOver255(i), and if all match it returns the Avx512 kernel. Otherwise, if the CPU reports avx2, it does the same walk against float(i) / 255.0f and returns the Avx2 kernel on a full match. Failing both, it falls through to the code after the #endif. The two walks differ only in the reference function. The gray picker copies the red picker word for word, except for the kernels it returns.

I will move the walk into a helper that takes the table and a function pointer for the reference value. I will also add a small named function for the float(v) / 255 case, since ByteOver255 already exists as a function and the two can then be passed the same way. Each picker then becomes two short conditions. I considered a helper that tests both references and returns an enum, but it would hide the ordering: 512-bit is tried first, and 256-bit only if that fails. Keeping the two conditions in each picker keeps that ordering visible.

I will keep the comparison as memcmp on the bytes, not float ==, because bit-for-bit identity is the point. A NaN or signed-zero difference in a table must still count as a mismatch. The loop also keeps going through all 256 entries rather than stopping early, which costs nothing at pick time. The short-circuit order matters: HasGray512 and the avx2 query must run before the table walk, as they do now. The helpers belong inside the same x86_64/GNUC guard as the other declarations, so that non-x86 builds do not see a function that nothing uses.

No callers change. Tests should pin down behaviour at the edges. A table built from ByteOver255 selects the 512-bit kernel when it is allowed and supported. A table built from float(i)/255 selects the AVX2 kernel when 512-bit is disallowed. A table with a single entry perturbed by one ulp falls back to the portable path. The red and gray pickers must also choose in matching ways for the same inputs.